The XML document parser has to cope with damaged input. Given a buffer that holds exactly the document bytes, with no terminator after them, it must never read past the end. That holds even when markup is broken, quotes are unbalanced or NUL bytes appear in the middle. It should either parse or fail cleanly with an error, and its success result must always agree with whether an error is reported.

OMXMLDocument::parse takes a pointer and a length. The existing tests feed it well-formed text from files, streams and resources. Those sources probably supply a terminator after the text, so scanning code that looks for '>', a closing quote, "-->" or "?>" can run on until it finds one instead of stopping at the given length. A damaged document could then read beyond the buffer, and an embedded NUL might be taken as the end or skipped over inconsistently. I need to check every scanning path in the parser (declarations, DOCTYPE with brackets, comments, attributes quoted and unquoted, entities, text and self-closing tags) and make sure each one tests against the end offset before it dereferences.

For the test I'll start from a small document that exercises all of those constructs. I'll damage it deterministically with a linear congruential seed, writing in structural characters such as '<', '>', quotes, '/', '!', '-', '?', '&', '[', ']', space and '\0'. Each of 3000 rounds makes one to four changes. The damaged bytes are copied into a heap buffer of exactly their size, so a sanitizer catches any overread. The assertion is that parse's return value equals document.error() being null. That pins down the contract: it never crashes, and success and error are mutually consistent. The resource-file reader gets a similar damage test against its headers and tables.